The replay command the soak tool prints doesn't reproduce the run when the tool is invoked under a different path or with a non-default frame limit per level. It always says "rotorstrike-soak" and drops the level-frames setting. The printed replay should run exactly the same soak again.

Today `replayCommand` takes only a seed and a level count and hardcodes the program name "rotorstrike-soak". `main` prints it at startup, and `printReport` prints it on failure. If someone launches the binary by a relative path, or passes a custom `levelFrames`, the command they copy either doesn't find the tool or replays with a different per-level cutoff. That can leave a failure unreproduced. The cause is that the function sees only two fields, not the run's settings. So I'll pass the whole `Options` instead, keeping a separate `levels` argument because the failure path replays only up to `failedLevel + 1`. `Options` gets a `program` field that defaults to "rotorstrike-soak", and `main` sets it from `argv[0]`.

I append `--level-frames` only when the value differs from the default, which keeps the common command short. I should confirm `main` actually parses that flag under that name. Both `printReport` call sites switch to the new signature. The existing test passes `{11, 3}` to `printReport` and mutates `options.seed`. It should pass the same options it ran with, using a copy for the seed-12 check. It should still find "replay: rotorstrike-soak --seed 11 --levels 3", which pins the default name, though a frames flag appended after it would still match.